Three places in the platform layer each carry their own private copy of the same ASCII-only case-insensitive string comparison: the version-resource key lookup, the profile/INI section and key lookup, and the registry file format. The copies could drift apart. One shared helper should replace them, with the same matching behaviour everywhere.

In this file, Walk matches child nodes of the version block against path segments with a local SameKey. It returns false on a length mismatch, then lowercases only u'A' through u'Z' before it compares each code unit. The profile code and the registry file format each have their own Fold/SameName pair that does the same folding. I want one definition, so I am putting an EqualsIgnoringAsciiCase helper in platform/os/ascii_case.h and deleting all three local copies. I am keeping it ASCII-only rather than using a locale or full Unicode fold, because that is exactly what every copy does today, and it avoids changing which keys match.

The callers pass different types: u16string here, and string_view plus a freshly decoded u16string temporary in the registry header check. So the helper should probably take std::u16string_view. Root still compares its key exactly against VS_VERSION_INFO, and I leave that alone. Tests should cover these cases: unequal lengths, mixed-case ASCII matches, non-ASCII characters compared exactly without folding, and empty strings.